Splitting a sentence into fields is plain text handling, but today it lives as a static member of CReceiverMessage, along with a member wrapper over a stored sentence string. Code that only reads text, such as the plain reference reader that checks the analysis loader, has to include the receiver message header just to split a line. I want field splitting to sit with the other number-and-text helpers, used as plain ExtractFieldOf, with its behaviour unchanged. The message class should keep only framing and command building, and its tests should cover only that.

Right now CReceiverMessage::ExtractFieldOf takes a string_view and a field number. It skips the first character, counts the delimiters , * C E N P until it reaches field n, and runs the field up to the next delimiter, CR or LF. It returns an empty view when there are too few delimiters or when the start lands at or past the end. ExtractField wraps it over m_strSentence and returns a std::string. Nothing else in the class needs either function. ExtractField and m_strSentence are the only reason the header pulls in <string>, and m_strSentence seems to exist only to feed ExtractField.

I'll move the splitter next to Atof as a free function. The reference reader already includes NumberText.h, so its calls become unqualified and it no longer includes the receiver message header. I considered keeping a forwarding static on the class, but that keeps the coupling I'm trying to remove. The member ExtractField and m_strSentence go too. Before removing them I still need to check the rest of the project for other users of m_strSentence or ExtractField and move them to the free function. The file-local IsDelimiter helper moves with the splitter.

The behaviour has to carry over exactly. Field 0 of "$GPGGA,…" is "G", because 'P' is a delimiter. "1.5E-3" yields "1.5" because 'E' splits. "$C359.9\r\n" gives "359.9" for field 1 and empty for field 2. An empty string, a lone "$", and "$," all give empty fields. A request past the last delimiter, such as field 40, is empty and does not read out of bounds.

In this test file I'll drop the ExtractField and Atof cases and the NumberText.h include, leaving only the framing and BuildCommand tests. The same tables should move into the text-helper tests, probably a NumberText test file. They should call the free function directly, and the former ExtractField table over the GGA sentence needs to call it on the string itself rather than through a message object. The Atof table should stay as it is, including its locale-independence intent.